Dashed, dash-dot, double-dash-dot and dotted lines in a scanned drawing come out as many loose short pieces, with no way to ask for them as one line or arc with a line type. We want a cleanup option for this in the settings dialog and on the command line. It has to be remembered like the other cleanup settings, and stores from people who never use it should stay as they are.

The settings store walks the cleanup keys in ForEachCleanupField. Save writes them only when some cleanup value differs from the defaults. The geometry keys (arcs, snap, deskew) are also held back unless one of them is set or the key is already in the store, and geometrySet compares each against a default-constructed TSettings. I add CleanupLinetypes as one more cleanup key. Turning it on belongs in geometrySet, because in TCleanupOptions it counts as geometry: Geometry() becomes true when Linetypes is on. So turning it on should write the other geometry keys as well, the same way arcs or snap do.

There is one wrinkle. If I only listed the key, any user with some other cleanup step set would suddenly get "Cleanup/Linetypes=false" in their store. That changes stores for people who never touched the option. So inside the loop I skip that key when it still equals the default and the store doesn't already have it. Once it has been stored, it keeps being written, so turning it back off is saved too. Comparing the key by strcmp is crude but keeps the visitor generic. I should check that <cstring> is included. Tests should pin down that a store with only, say, despeckle set gets no Linetypes key, and that setting it on writes it along with the geometry keys. They should also show that turning it off after it was stored writes false rather than leaving it stale, and that the value loads back.